The NLOS step re-solves a set using only the anchors still marked as used. Nothing checks that this solve matches what algoTaylor gives when handed the lists of those anchors alone. The cases that matter are a left-out first anchor, so the reference changes, a wrapped clock, weighted solving, and sets algoTaylor refuses. If the two ever drift apart, positions after NLOS rejection would quietly differ from a plain solve. I want tests that pin the set solve to algoTaylor: the same position from the same start, and a refusal wherever algoTaylor refuses, including an unsynchronised lock failure.

Today the algorithm tests check algoTaylor on exact input and on refused sets, such as a 99 km spread that must not count as a clock failure. The solve behind the NLOS step works on a FixAnchors set, where each entry carries a used flag, and calls algoTaylorSet. No test ties that path to algoTaylor. The property I care about is equivalence. Solving a set with some entries unused should behave as if algoTaylor had been called with only the used anchors' ids and reception times. The first used anchor acts as the reference, whichever anchors are left out.

I compare the two directly instead of only checking closeness to truth, because closeness to truth would hide small differences in reference choice or weighting. Each row builds reception times with the existing receptionTimes helper for a tag at (3, 4, 1.2) in kHall. It builds the set with fixAnchors from algoGetAnchorXYZ and clears used on the listed indices. It also builds the parallel lists, used ids and usedTimes, from the same rows. Then algoTaylorSet runs on tag 7. The result must be within 0.01 of the truth and must be stored in tagLastXyz for tag 7. algoTaylor on a fresh tag 8, with the used lists, must agree to 1e-9. Both tags are new, so both start from the centre, which makes the tight tolerance fair.

The rows cover the edges. One has all anchors used. One leaves out the reference and gives it a 9 m bias, so a wrong reference would show. One leaves out two anchors, with biases only on them. One uses weighted_solve=true with a middle anchor left out. One puts anchor 4 first with an offset just under 1 << 40, so the clock wraps and the left-out first anchor would otherwise be the reference.

The refusal rows matter as much. With only two used anchors, the set must be refused. A six-entry set that repeats anchor 1 exceeds what is configured and must be refused. If the reference is left out and the third anchor carries a 200000 m bias, the remaining anchors are unsynchronised. The set solve must refuse, and the lock failure must be logged. In every refused row I also assert that algoTaylor refuses the same used lists, so refusal is checked for equivalence too, not just for the set path.

For the log I count kLockFailed lines against the condition bias.value(2) > 100000. Only the unsynchronised row logs a lock failure. The others must log none, and that includes the wrapped-clock row, where a bad wrap could look like a huge offset. LogCapture is created just before the set solve, so the count covers that call. In solved rows, the log dump goes into the failure message to make a miss readable.

In this file, the data-driven slot pair also has to be declared among the private slots next to refusedSets. The test leans on existing helpers: configure, receptionTimes, fixAnchors, anchorIds, tagId, near and kOffset. It uses the used flag of FixAnchors entries and algoTaylorSet returning a pointer that is null on refusal. I still need to confirm those signatures match, especially that algoTaylorSet takes the tag id and the set by reference and records tagLastXyz the way algoTaylor does.